The two passes over the initialisation script, InitScrObjCount and InitScrMain, each repeat the same start-up steps. Each pass extracts Init.spt from the scenario archive, opens the extracted copy, and on a read error writes the same log line and shows the start-up failure box. Because this error handling is copied in two places, the two passes can drift apart. The extraction step is also a private member of GAMEMAIN even though it uses no state of the class. I want the shared steps written once. Both passes must keep exactly the same return values, log messages and failure box they have today.

Today InitScrObjCount and InitScrMain both call the member InitScrExtract under their own tag. InitScrExtract runs FileDiv on "dat/Scenario.dat" into "tmp/" and folds the result: 1 stays 1, 0 stays 0, and anything else becomes -1. A -2 result, a 0 result and any other failure each log their own message. When the result is not 1, the caller shows ShowInitFailureBox and returns the folded value. Next comes the anonymous-namespace helper OpenInitFile, which returns a bool. If it returns false, the caller shows the box and returns 0. Inside the line loop, a ReadError logs "CodeFileReadOneLineでエラーが発生しました", shows the box and returns 0. All of this appears twice, once in each pass.

InitScrExtract touches no member state, since it only uses FileDiv, LogError, kInitFile and the tag. So it does not need to be a member. I'll move it into the anonymous namespace as a free function and take its declaration out of the class header. Then I'll make OpenInitFile cover the whole "get Init.spt open for this pass" step. It extracts, opens, logs and shows the box on failure, and returns an int32. That return is 1 when the file is open, and otherwise the exact value the pass should return. Each caller then shrinks to "if opened isn't 1, return opened". A third small helper handles the read-error branch: it logs, shows the box and returns 0, so each loop can just return its result.

I could keep OpenInitFile as a bool and only fold the box call into it. But extraction would still be duplicated in each pass. The value-returning form also carries the 0 versus -1 difference out of the extract step, which a bool cannot do. Putting everything into one "run a pass" wrapper would be too much, because the two loops handle TooLong, headers and end-of-file differently. I'm leaving that logic alone.

The edge cases are in the return values. A FileDiv result of 0 must still give 0, and -2 or any other failure must give -1, each with the box shown once. A failed fopen must give 0 with the "初期設定ファイルのオープンに失敗しました" log and the box. The order of log then box must stay the same. On the extract failure path, InitFile now gets default-constructed before extraction, which it wasn't before. Its destructor must handle a null fp, and it probably already does, because that is already true on the fopen failure path. In InitScrObjCount, ClearScriptTables still runs only after a successful open. InitScrMain's early return when InitScrObjCount fails is unchanged.

The header declaration of InitScrExtract goes away. I also need to check that nothing else in the project calls GAMEMAIN::InitScrExtract. The tag passed through is still the caller's kTag, so the log lines keep naming the right pass.

A test should drive both passes through each failure: FileDiv returning 0, -2 and something else, fopen failing, and a read error. For each, it should check the return value (0, -1, -1, 0, 0), the logged message under that pass's tag, and that the failure box is shown exactly once. It should also check that a successful run still counts and registers entries as before.